The offscreen speed benchmarks for the window program only measure start-up to the first sheet and switching between the channel list and the common settings. Nothing measures what a user feels most often: typing a value into a channel cell and waiting until the page has been laid out again for the new content. A slowdown in that path could go unnoticed. Add a benchmark that commits a receive-frequency value into a channel cell on the conventional channel page and times it through the layout refit that follows.

Right now the benchmark file sets up an AppSession with StderrUiServices installed through SetUi. The start-up benchmark times the path to the first sheet, and BM_SwitchSheets times going back and forth between two sheets. Neither goes into a cell edit, so the cost of InputLoop and of the relayout it sets off is never measured. I want a third case that follows the same setup pattern: App(), a Scratch() directory, Options(dir), session.Start(), a fixed window size, and SetUi(nullptr) to clean up at the end.

To find the cell I open "GI_Sheet_Conv" and search the page's rows and columns for the first cell whose id is CL_PersConv_FreqRx and whose index is 0. I do not hard-code a position, because the layout may change. That means pulling in the cell-names and sheet headers. If no such cell exists, I call SkipWithError. That alone keeps the timing loop from being entered, and the loop also breaks at once when col is still negative. If I committed the same text every time, the sheet would probably see nothing changed and skip the work. So I alternate between two frequencies, "410.0125" and "435.50625", and every commit changes what the cell shows.

The layout refit probably runs deferred on the next turn of the event loop, not inside InputLoop. To count it, every iteration has to call QApplication::processEvents after the commit. Otherwise the benchmark would time only the parse and store. Microseconds suit this case better than the milliseconds the other two use. What the benchmark has to pin down is that the cell is found, that each iteration commits a changed value, and that the deferred relayout falls inside the timed region.